Plant configuration files have a settings part followed by a line "###CFG_VERSION2###", after which comes the plant's description. When the profile writer adds a section that does not exist yet, it puts that section at the very end of the file, inside the description. The description's reader reports every line it does not know, so the file then shows a load error every time it is opened. For example, this happens with the driver's settings under the section with the empty name. New sections should go before that marker line. Existing sections and files without the marker should behave as they do today.

Right now, when WritePrivateProfileString finds neither the section nor the key, it calls appendAtEnd with the new header and entry. WritePrivateProfileSection does the same when findSection returns nothing. Adding a key to a section that already exists goes through insertionAfter, which places it right after that section's content. So the only bad path is creating a new section. In a plant file, the end of the file lies past "###CFG_VERSION2###", in text whose own reader rejects lines it doesn't recognise. The INI reads don't care where in the file a section sits, so moving new sections earlier does not change what they return.

My fix is a small helper, appendSection, which both callers use instead of appendAtEnd. It walks p.lines and takes each line's bytes. It trims blanks with trimBlanks and compares the result exactly with the marker. If a line matches, the helper splices the text in at that line's start. Otherwise it falls back to appendAtEnd. The comparison is case-sensitive, because the marker is a fixed token, and a loose match could steer writes away from the end of ordinary files. I trim blanks because a marker with leading spaces should probably still count. The insertion goes at p.lines[i].start, so any indentation on the marker line ends up after the new section and is kept.

I don't want to touch the existing-section path. A key written to a section that lives inside the description, such as [PLANT], should still land in that section. The plant's reader presumably knows those keys, and moving them would change their meaning. When the marker is on the first line, the new section simply goes to the top of the file. The text handed to the helper already ends with the file's newline, so splicing it in before a line start keeps line structure intact. I should check that this holds for both callers: the entry from WritePrivateProfileString and the body from WritePrivateProfileSection.

Only the two call sites that create a section change. Replacing an existing section stays as it is.

The tests need to cover several cases. The empty-name section and a whole new section written through WritePrivateProfileSection should both land before the marker. A marker with blanks around it should still be found. A marker on the first line should work. A key for a section inside the description should stay in that section. A file with no marker should keep appending at the end. A lower-case marker should not count. Finally, writing a second key should join the section placed before the marker, and GetPrivateProfileInt should read the value back.